Our sources include project headers with quoted paths like "core/Network/VLTRequest.h". These resolve differently depending on each target's include directories and could collide with other libraries' headers. All project includes should use a single, namespaced, angle-bracket form rooted at velotra/, so that builds and consumers resolve headers the same way.

The request implementation currently includes its own header and its siblings (VLTParamsBuilder, VLTRequestHeaders, VLTRequestHooks, VLTDeviceInfo, VLTLog) with quoted paths relative to a source root. It also includes platform headers (AsciiCase, Log, URL, RunLoop) the same way. Those paths only work if that root is on the include path. Names like "core/" or "platform/" are generic enough to clash in a consumer's build. The same pattern runs through the tests, benchmarks, launcher, webbridge and ad request sources. So I'm converting every project include to the velotra/ prefix at once, rather than adding one more include directory and leaving the quoted forms alone.

This is a mechanical rename with no behavioural change. Standard headers such as algorithm and mutex stay as they are. The build probably needs an include root under which a velotra/ directory maps to the source tree, or the headers moved into one. The CMake or equivalent setup still needs a look so that the tests and benches resolve testing/ and bench/ under velotra/ as well. The real check is that every target still compiles. I should also grep for any remaining quoted project includes.